The cloud simulator used in tests can only serve stored objects that are fully held in memory, and every download arrives complete. That leaves two gaps. We cannot test large files without loading them whole into memory. We also cannot test a download that fails halfway, where the connection announces the full length and then drops. We want the simulator to serve a big object straight from a file on disk. We also want it, when asked, to cut a chosen object's download after a given number of bytes. Tests can then check that streaming downloads and their failures leave no leftovers behind.

Today the storage GET path in `atenderStorage` copies `it->second.bytes` into `s.cuerpo`. It sets Content-Type, Cache-Control and an ETag computed with `md5hex` over those bytes. The HTTP handler then calls `res.set_content` with the whole body. Every object therefore lives in memory and always goes out complete. The client side is moving to stream downloads into a file, and the despacho tests want a "Descarga cortada" case and a full-disk case. The simulator has to support both a disk-backed object and a truncated transfer. The `Archivo` struct and the `Salida` struct each gain a `local` path and a `cortarEn` byte count. `NubeSim` gets `ponerArchivoLocal` and `cortarArchivo` so tests can set these up.

For the response I'll use httplib's `set_content_provider` with a declared total length instead of `set_content`. That solves both needs. The provider pulls 64 KiB chunks, either from `s.cuerpo` by offset or from an ifstream I seek to `desde`, so a big file never sits in memory whole. It can also return false once `desde` reaches `cortarEn`, or clamp the chunk so it stops exactly there. The client then sees a Content-Length larger than what arrives, which is a realistic mid-transfer cut. I could have reused the existing `cortar` flag, but that is all-or-nothing and doesn't give a byte position. Giving `ponerArchivo` a file path would have mixed two meanings into one function.

Edge cases need care. The total comes from `stat` on the local file. If the path is empty or `stat` fails, it falls back to the in-memory body size. The ifstream is held in a `shared_ptr` because the provider lambda is copied and called repeatedly. I clamp `n` against `cortarEn - desde` so the last chunk doesn't overshoot the cut. Returning false when `n` is zero ends the stream if the file turns out shorter than announced. When serving from disk I skip the ETag, because computing an MD5 would mean reading the whole file, which defeats the purpose. The streaming path only kicks in when there is a local file or a cut. Ordinary objects keep going through `set_content`, so their behaviour is unchanged.

`ponerArchivoLocal` inserts the bucket and registers the object with octet-stream type and `max-age=3600`. Unlike `ponerArchivo`, it does not call `guardar()`: a path to a temporary file probably shouldn't be persisted. `cortarArchivo` quietly does nothing if the bucket or object doesn't exist. I need `<memory>` for the shared pointer. The `stat` call also needs the sys/stat header, which I should confirm is already included in this file.

Tests should pin down a few things. An object cut at 5000 bytes makes the despacho fail with "No se pudo bajar el archivo: ". No temp leftovers remain and nothing reaches the printer. A disk-backed object is served with its full content and the correct Content-Length.